The type-ahead that carries keys from the busy windows to the coming modal window still loses or misroutes input. Keys that were already delivered together with the key that asked for the window get dropped once the new window blocks their target. Under X11, keys that reach the new window before it becomes active are not held. Clicks, and attempts to close an earlier window, still act while we wait. All typed keys should arrive at the new window in order, and the earlier windows should start nothing meanwhile.

Today the constructor records the visible top-levels, starts the X11 hold for those windows only and installs the application event filter. The filter handles only KeyPress, KeyRelease and ShortcutOverride aimed at an earlier window. It keeps clones of the keys and accepts the override so no shortcut fires. Mouse clicks and close requests pass through, so a click on a busy window can start an action that the modal window is about to block. In the X11 native filter, before a target exists, only keys whose event window is in the earlier set are held. A key landing on the new window before it is active is therefore not held.

I'll widen the Qt filter to all user input, probably using the existing InputBlocker::isUserInput check. Only key events are kept. A ShortcutOverride is accepted, a Close is ignored so the window stays open, and everything else is swallowed. On the X11 side I'll pass a predicate, "not an earlier window and accepted by m_forWindow", so that held() also covers the future target. It has to match the X window against the top-level widgets' winId at event time, because the new window doesn't exist yet when the hold starts.

Keys already taken from X and queued in Qt are another gap. If they are dispatched only after the modal window blocks their target, they get dropped. Calling processEvents at the end of the constructor dispatches them while the filter is installed and the window still takes input, so they are kept. The reentrancy needs a look at the call sites. Tests should check that queued keys survive, that clicks and close requests at earlier windows do nothing, and that early keys at the new window keep their order.